The editor tests for the tremolo/panner editor and the varispeed editor each carry their own copy of a recording host callback and of a bitmap that counts how many instances are alive. The copies have already drifted. One writes automation values in a short form like "automate 0 0.5" and the other writes "automate 0 0.500000". One counting bitmap is built from a canvas and the other from a raster bitmap. I want both fixtures to share one recording host and one counted-bitmap loader, so the log format and the bitmap counting behave the same across editor tests.

Today each fixture defines its own `EditorHost` struct with a static `log` and a `callback`. That callback answers `audioMasterVersion` with 2400 and records automate, begin-edit and end-edit calls as text lines. The two versions format the automate value differently. The mod editor one uses `snprintf` with `%g`, which is why its expectations read "automate 2 1" and "automate 0 0.5". The varispeed one appends `std::to_string(opt)`, so its expectations are built with `std::to_string` as well. Each fixture also defines a `CountedBitmap` deriving from `RasterBitmap` that bumps an `int` on construction and drops it on destruction. The `HeadlessPlatform` bitmap lambda loads the embedded bitmap, `dynamic_cast`s it to `RasterBitmap`, returns null if that fails, and otherwise wraps it in a counted copy. The mod editor fixture first adds `GetParam().bitmapIdOffset`, which is 1000 for the panner.

The problem is plain duplication with drift. Any new editor test would copy one of these two and inherit whichever quirks that one has. The value formatting is the part most likely to bite, because a test author has to know which style the local host uses. I'll move both pieces into shared test support: a `RecordingHost` with the same static `log` and `callback` shape, and a `loadCountedBitmap(id, counts)` function plus a `BitmapCounts` object that replaces the bare `bitmapsAlive` int. The fixtures then shrink to a one-line loader lambda. The mod editor keeps applying its id offset before calling the shared loader, so the panner still gets its own bitmap set.

I could instead pull one fixture's definitions into a header and have the other include it. That would pick one formatting style by accident and still leave the bitmap-wrapping logic inline in each platform lambda. A dedicated support header makes the shared behaviour the deliberate one. For the log format, the varispeed expectations should stop hand-building strings with `std::to_string` and ask the host for the line, through something like `RecordingHost::automateLine(index, value)`. That way they follow whatever the callback writes. The mod editor tests keep literal strings like "automate 2 1", so the shared callback's format has to reproduce those exactly. I need to check that the chosen format and the helper agree on both kinds of value.

Other files follow from this. Every test that names `EditorHost::log` moves to `RecordingHost::log`: the layout tests, the frequency display tests and the typed-frequency tests. Any test that reads `bitmapsAlive` to check that bitmaps are released when the editor closes has to read the counts object instead, and I still need to find those. The includes of `EmbeddedBitmaps.h` and `RasterBitmap.h` in the fixtures go away, replaced by the two support headers.

The edge cases to keep are the null return when a loaded bitmap is not a raster bitmap, and the offset being added before loading rather than after. The existing tests should pin the rest down unchanged. Log order and content after clicks and fader presses, an empty log when nothing should be sent (the unchanged typed text, a right click), and the alive count going back to zero when the editor closes should all pass as before for tremolo, panner and varispeed alike.